Prefixed verbs built on vodit are getting the wrong passive participle. Odvodit, vyvodit and navodit currently take vodit's own listed passive, voděn, and give odvoděn-style forms. They should give odvozen, vyvozen and navozen, as the regular rule produces. The vodit verb itself must still give voděn.

In Verb::from_infinitive, when a word is read as a listed base, it copies that base's row of overrides onto the verb. That row holds present, imperative, l-participle, passive and transgressive forms. The passive override, c[10], is skipped only when own_passive is set. Otherwise every prefixed form of a base inherits the base's listed passive. For vodit the listed form is voděn, but its prefixed verbs take the regular alternation the rule already yields: odvozen, vyvozen, navozen. So the prefixed verbs need to drop just that one override.

I could remove voděn from vodit's row, but then bare vodit would lose it. Touching own_passive would change behaviour for other bases. Instead I'll add a small predicate, passive_is_own, sitting beside prefixes_keep_no_passive, that names the bases whose passive belongs to the bare verb alone. For now that is only vodit. The passive override is then skipped when the match is prefixed and the base is in that set. Every other field of the row still carries over.

Tests should pin down that vodit stays voděn, that odvodit, vyvodit and navodit give the -ozen forms, and that their other listed forms are unchanged.